A radial approach's approach-amount cell that holds text such as "-0.8mm" needs to be refused with a clear message naming the cell and value. It should also ask for a number. Negative values stay allowed, since the radial section checks them against the path itself. The refusal table should pin this down so the behaviour does not drift.

The table of refused cells already covers the axial approach's amount. Text like "2.5mm" is refused as unreadable, and "-0.5" is refused as not positive, both with the hint "アプローチ量には" + kPositive. The radial approach has no entry at all. Its rule is different: any number is acceptable, because its own section checks the value against the path. So the positive-number hint does not fit. The hint should say only that a number is required, "アプローチ量には数値を入力してください。". The refusal stays the unreadable-number message for P9 quoting "-0.8mm". I pick a negative value written with a unit so the test shows the sign isn't the issue; the unit is.

To reach P9 the case needs its own setup, a radialLeftFlank helper. It chooses stop 9 and leaves stop 10 unmachined, modelled on axialLeftFlank. I should still confirm that these stop indices really lead the sheet to read the radial approach's amount from P9. I also need to confirm the validation side emits exactly this hint for radial approaches, and probably does not yet.